Serializing a creditor file or a score file always allocates a fresh byte buffer, even when a caller that writes these files repeatedly already has a buffer it could give up. Callers should be able to hand in an existing buffer and have it reused for the output bytes. Existing callers should keep working unchanged.

Today CreditorFileBytes first works out a size estimate. It starts at 4 and adds per-record fixed and string-length terms. It then builds a default ArchiveWriter, reserves that size, writes the creditors and returns writer.TakeBytes(). Because the writer is always default-constructed, every call allocates a new vector. A caller that saves often gets no chance to recycle the capacity of the vector it got back last time. The simplest fix is to take a std::vector<std::uint8_t> by value and move it into ArchiveWriter's constructor. The caller can then move a spent buffer in, and Reserve only reallocates if the capacity is too small. I'll default the parameter to {} in the header so current call sites compile as before. I need <utility> for std::move. ScoreFileBytes has the same shape and gets the same treatment.

I still need to confirm that ArchiveWriter's vector-taking constructor discards any old contents rather than appending after them. Otherwise a reused buffer would leak stale bytes into the file. A test should pass in a non-empty buffer with leftover data. It should check that the result is byte-for-byte equal to the output of a call with no buffer, for both creditors and scores. Empty collections should be covered too.